Several unit-file and console tests only work where the operating system provides a device that always reports a full disk, or where a pipe with its reader closed can be written after SIGPIPE is ignored. They are tied to one platform and change the process's signal handling. Write failures should be provoked in a controlled way instead. Also, a failed close of a file that was written is ignored today, so its last bytes can be lost without any report. That failure should be reported like other write failures.

Today the runtime calls the operating system directly: `fstat`, `ftruncate`, `unlink`, `close`, and, at startup, `fcntl`, `open`, `dup2`, plus the write helper and `is_terminal` from `recio/platform.hpp`. To test a full disk or a broken write, the tests here connect a unit to /dev/full or to a pipe whose read end is closed, and they set SIGPIPE to SIG_IGN for the duration. The console fault suite has the same /dev/full case for CON output. These tests depend on the host and touch process-wide signal state. Also, `disconnect` closes the handle and throws away the result, so a file system that only writes at close can lose rows with no report.

I am sending these calls through a replaceable layer, `sys::calls()`, with `sys::write_all_at` and `sys::close_file` alongside it. Then a test can make a write or a close fail with a chosen errno, and no special device is needed. `close_handle` leaves handles at or below STDERR_FILENO alone. It returns the close error only for a text file that was being written, and `disconnect` still releases the unit when the close fails. The startup code that fills closed standard handles and checks for a terminal moves to the same layer, so the `platform.hpp` include is no longer needed here.

In this file I drop `FullDiskIsReportedAtTheFlush` and `OtherWriteFailuresAreReported`, along with the `<csignal>` and platform includes. The /dev/full console case goes too. The rlimit child test stays, because it checks the real file-size-limit path. The replacement tests, probably in a separate file using fake calls, should still pin the F6422 "disk full" and F6423 "write to file failed" reports from CLOSE. They should also show that a failed close of a written file is reported and the unit is released.